Several integration tests start the real executable in serve mode and each parses its "velmdoc: open …" stdout line by hand. They use different substring offsets to pull out the URL, token, origin and port, and some do not check that the pieces are there at all. I want one shared, checked way to read that line, so that a change to its format fails loudly and in one place.

In this serve-mode test, SetUp reads the first stdout line, checks the "velmdoc: open " prefix and slices out url_. It finds "?token=" and takes what follows as token_, and it cuts origin_ at the first '/' after offset 7. The footprint test only checks the prefix. The other suites do the same thing with their own variations. The hardening test takes the port from a fixed offset 17. The update test does no npos check before taking the token. The PDF test searches for "/?token=" instead. Each of them is a little fragile on its own, and together they disagree. So I'm moving the parsing into a shared support helper, ParseServeLine. It returns an optional-like address with url, origin, port and token, and it fails when the line doesn't match. Tests that only need to know the server came up use it as a boolean.

In this file SetUp now asserts that the address parsed, still streaming the raw line on failure, and copies the three fields. The footprint test asserts a successful parse rather than just the prefix. The unit test for the serve application, which already knows the exact line it prints, should feed that line (with the trailing newline removed) through the parser. It should check url, origin, port and token against the values the server reported. That ties the parser to the real output format, so the integration suites can rely on it.